When a reserved place in the held output is fulfilled with a frame made of several pieces, each piece is spliced into the middle of the held queue as its own entry, ahead of everything queued since. For large frames with many pieces, or a long backlog behind the reservation, this is wasteful. A fulfilled frame should stay one held item, go out byte-for-byte in the same order, and still let flushing pause between pieces under the write-ahead limit.

Right now each `HeldFrame` holds one `QByteArray`. `fulfil` puts the first piece into the reserved slot and calls `held.insert` once per further piece so they sit before anything sent after the reservation. `held` is probably a deque, given the `push_back`, `pop_front` and `insert` calls, so each middle insert likely shifts elements and may invalidate iterators. `flushHeld` pops one entry per write and checks `tcp->bytesToWrite()` against `WriteAheadBytes` between entries. I want a frame to stay a single entry, so I am changing the struct to carry a `QList<QByteArray>` of pieces. `fulfil` just assigns the list. `flushHeld` takes one piece at a time off the front entry and pops the entry only once its list is empty. That keeps the per-piece write-ahead check without splicing anything. `send` wraps its frame as a one-piece list, and `reserve` starts with an empty list.

Edge cases: fulfilling with no pieces leaves an empty list, which the loop pops on its next pass. An empty piece changes `heldBytes` by zero and is not written. A reserved entry with a nonzero ticket still blocks the queue. Any other code that reads the old `frame` member still needs a look. A test should reserve, send a frame, then fulfil with several pieces. It should check that the pieces arrive in order before the later frame, that flushing can stop partway through a frame and resume, and that `heldBytes` returns to zero.